When the data archive is missing or corrupt, the program already says so in one line on stderr. Each texture that would have come from it then adds another line, burying the real cause. The archive's one line should cover those missing files. A file that exists but is damaged should still be reported, once per name.

When file_OpenArchive fails, it prints its single line and returns false. A later tex_LoadFromFile for a name that is not on disk then fails too, and reports that failure for the name. That is right when files load loose from disk. Once the archive has failed, though, it is only an echo of the same problem. The loader has no idea the archive already spoke, so I need it to know that the failed open accounts for files that are simply absent. I will not mute texture errors after an archive failure altogether. A file that is present but cannot be decoded is a separate fault the user must hear about. The existing once-per-name deduplication stays in place for it.

The test in AMissingOrCorruptArchiveGivesOneLineOnStderrAndNullHandles should pin this down. A failed open plus a load of the missing other.png must still give exactly one stderr line, with a null handle. Next, the test writes junk bytes as other.png into the test's directory and captures stderr again. Two loads must both return null, and the name should be reported only once.